The simulated board has nothing at the processor's configuration register block. Boot code that reads the PLL status or the L2 cache registers takes a bus error. Those reads should answer with values from the board profile, so firmware that sizes clocks and the L2 cache runs unmodified.

The board class owns the CPLD, PCI space, E500 core, memory map, heap and tasks. The memory map routes accesses only to RAM, CPLD and flash, and everything else raises a machine check. I want a CCSR device that is a board member next to the core. Its values come from the profile's new soc field, read from the [cpu] section. It has to be constructed before memoryMap_, because the map takes a reference to it, so I declare it after core_ and before memoryMap_. Member order decides construction order, whatever order the initializer list uses.

I also want a ccsr() accessor, like pci() and powerCut(), so tests and diagnostics can reach it. powerUp needs to reset it along with the core. In the map, only offsets the device decodes count as CCSR. Undecoded offsets, and 8-bit CCSR reads, should still raise a bus error. Tests should check that PLL ratio and l2ctl reads return the profile values, that an undecoded offset faults, and that state resets on power-up.